A recording can exist on disk without a meta.json entry, for example after a crash or a failed write. Today such a file is found only if it is a .webm: an orphan .wav loads as empty and cannot be exported. Deleting a slide's recording removes only some extensions, or only the file the entry names, so strays stay behind and can come back. A failed save can also leave behind a file that meta.json never named. Every recording file for a slide should be listed, played, exported and deleted, whatever its extension and whether or not it has an entry.

Today the audio commands trust meta.json to say which file belongs to a slide, and fall back to a guess when there is no entry. The tests show that guess. Loading slide 1 with only 1.wav on disk returns empty data with ext "webm", so the fallback probably looks only at the .webm name. Deleting a slide that has no entry removes 1.webm and 1.mp4 but leaves 1.ogg and 1.wav, which looks like a sweep over the recorder's own extensions. Deleting a slide that has an entry removes only the file the entry names, so a stray 3.webm next to a saved 3.ogg survives. After a failed save, a 2.wav that meta.json never named stays beside the earlier 2.webm.

The cause is that the folder and meta.json are treated as two sources that never get reconciled. Any file a crash cut off from meta.json is invisible to some commands and half-visible to others. I want one view of a deck's recordings: meta.json as read, made to agree with the recording files actually in the folder, and written back when it did not agree. Leftover temporaries from crashed atomic writes get cleared at the same time. The header gains read_recordings for this, and every command goes through it. Widening the delete sweep to more extensions, or adding a .wav fallback to load, would patch each symptom separately. The commands would still disagree about which files exist, and the next extension would repeat the problem.

For temporaries, the name that temporary_name() produces already carries the writer's pid. I can parse that pid back out and drop a file only when the pid is not a live writer. Several cases count as live: our own pid, an unreadable process table, a stat that fails with something other than ENOENT, or a running process with the same executable or the same comm. A reused pid that belongs to an unrelated program does not count. I would rather leave a stale temporary than delete one that another instance is still writing.

Edge cases drive the tests. An orphan is listed with duration_ms 0, because no duration was ever recorded for it. The listing should start with {"2":{"duration_ms":0, and should contain no entry for a deleted slide. An entry whose file is already gone still has to be removed by delete. A slide whose entry names one file but has a stray of another extension must lose both on delete, or the stray would be reconciled back into the listing. Reading a damaged meta.json should still stop every command except delete-all, as the existing test expects. I still need to check that reconciliation does not overwrite a damaged meta.json.

In the failed-write test, the earlier 2.webm and meta.json must stay byte-for-byte as they were. The new 2.wav must not remain either, so the folder holds only 2.webm and meta.json. Probably the save removes its own file when the meta write fails, or reconciliation drops a second file for a slide whose entry names another. I need to confirm which path handles this before settling on it.

The tests should pin down several things. A delete leaves only the other slide's file and meta.json, and the slide is absent from list_audio_slides afterwards. The delete test gets a new name to match. Load returns an orphan .wav with ext "wav", and export copies both a .webm and a .wav orphan to their destinations with the right contents. The test for orphans found by extension gets renamed to cover any extension, not just webm.